Two data-driven test slots in the trends simulator test class each repeat the same seven lines of setup. Each starts the shipped simulator with 12 sensors, optionally paced, prepares folder "1_2", freezes time and sets base temperatures. The duplication makes the tests harder to keep in step. The setup should live in one place, and a failed setup step should still stop the test cleanly.

Both slots read their data columns, then build the same argument list ("--sensors", "12", plus "--pace" when paced). They start the sim through StartShippedSim under QVERIFY2, call prepare("1_2"), send "freeze" through command, and call setTemperatures(100). I want a helper method on the fixture, next to command and setTemperatures, that does this sequence with paced as its only parameter. Any future test needing a frozen twelve-sensor sim can then reuse it. I'm keeping the helper's behaviour exactly the same: same arguments, same folder, same base of 100.

One catch is that QVERIFY2 inside a helper returns only from the helper, not from the test slot. If StartShippedSim fails, the slot would carry on and build an Engine against a sim that isn't running. That would bury the real failure under confusing follow-on errors. So each call site checks QTest::currentTestFailed() right after the helper and returns early. That restores the early exit the inline QVERIFY2 used to give. Inside the helper, a failed start likewise returns before prepare and freeze run, which matches the old order. Nothing else should need to change. The existing test rows for paced and unpaced, and for the page variants, already exercise both paths.